The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, and wrapped argument lists and initializer lists break in different places from file to file. Several long one-line calls, such as the MachineConfig and StateRecord constructions, are hard to read and hard to review. I want the test code brought into one consistent, formatter-compatible layout, so that later diffs show real changes and not line-wrapping noise. Behaviour must not change.

In this records test, the StateRecord and MachineConfig checks wrap their rawRecord argument lists by hand, and the MachineConfig brace initializer splits its eleven strings at arbitrary points. Other test helpers have the same problem in a worse form: MachineConfig and StateRecord constructions sit on single lines that are hundreds of characters long. Nothing is broken, but every edit to these files gives a reviewer a different wrapping style. I'm going to reformat the test sources with the project's formatter settings rather than tidy each one by hand. The column limit looks to be around 100. With the tool, the layout is reproducible and the next person running it gets no churn. Hand-wrapping would just drift again. One result is that the formatter aligns the MachineConfig initializer into columns, padding "x++;" and "int ev". That looks a little odd, but I'll accept it instead of fighting the tool with suppression comments.

The only risk is changing a token by accident, so I'll treat this as whitespace-only work. No string literal may change, since these tests compare exact record text, including the "\r\n" and separator contents. The existing tests are the check. EveryRecordRoundTripsThroughItsTextForm and the MachineDialog tests should pass unchanged.